When `parse_json` fails it returns an empty optional, and nothing says why. Callers and tests can't learn where or how the JSON is malformed. Parsing should report its failure as a value that carries a `JsonError`, in the same style as the rest of the format code, which already reports failures through `Expected`.

Right now `parse_json` gives back `std::optional<JsonDocument>`, so a failed parse is just an absent value. I'm moving it to `Expected<JsonDocument, JsonError>` so the failure carries a reason. Expected behaves like optional where it matters here. It converts to bool, `*` and `->` reach the document, and `has_value` works. So in this test file the only edit needed is the declared type of `args`, in `file_request` and in the message dialog cases. `EXPECT_TRUE(args)` and `ASSERT_TRUE(args)` keep their meaning, and `args->root()` still reaches the parsed root.

Most other callers have to change in the same way. That includes the host command tests, the access grant and call route tests, and the test `parse` helpers. In `result_of` there is no early `nullopt` anymore, and the GTK call port no longer leaves an empty optional. Instead I feed the empty string to the parser when the input is unreadable or not UTF-8. Empty text is no JSON value, so those paths fail just like malformed input. The existing assertions still pin success. A focused test of the error contents probably belongs with the parser's own tests.